When an upload is started from the main window, the upload worker picks up the upload id on its own. Nothing ties the id that was logged for a selection to the id the picture actually goes up under. Each started upload should receive the exact id that was logged for it. That way a later selection cannot slip its id into an earlier upload, and tests can check the pairing.

Today the upload-starter seam in ShellCommands is a plain std::function<void()>. The default is StartUploadWorker, which reads the path from the controls and App().UploadId on the worker thread. So the id an upload uses is whatever UploadId holds when the worker runs, not necessarily the one just logged next to the file name. If two selections happen close together, the two ids can probably cross. I want to change the starter to take an int32_t upload id and pass it the id that the command logs. The id becomes part of the handoff and is not re-read from global state. This is better than locking or re-reading the id later, because the window thread already knows which id it assigned.

The test fixture's starter lambda has to accept the id and record it alongside the ImagePathEdit text. In the test where a selection is confirmed and then cancelled, I'll assert that the recorded ids equal {id1, id2} in order. Those are the same ids the log lines show, so the test pins down that each upload goes under the id logged for it. The default starter and any other callers of SetUploadStarter still need updating to the new signature.